If the recent-files list in the settings folder is replaced by a named pipe, the program does not come up. Reading the list blocks while waiting for a writer that never arrives. The list should be read and written the way a design is. A pipe in its place should give an empty list at once so the main window still appears. On exit, the program should neither wait on the pipe nor replace it with a regular file.

The app test fixture already checks that ExitInstance keeps the recent files. It loads the profile set with SetProfilePath into a fresh list and expects the saved entry back. Reading that profile probably uses an ordinary open or stream. On a FIFO, opening for reading blocks until a writer appears, so the start never finishes. The save at exit has the same problem from the other side: opening a pipe for writing blocks until a reader appears. The fix belongs in the recent-file list's Load and Save, not in the app. They should go through the same checked, non-blocking open that design files use and refuse anything that is not a regular file. Load then gives an empty list, and Save fails quietly and leaves the pipe in place.

At app level I want a test that pins three things. Start("") returns true with a main frame, ExitInstance returns 0, and the path is still a FIFO afterwards. Because a failure here would hang rather than fail, the test runs a watchdog with std::async. If the start and exit have not finished within 10 seconds, it opens a non-blocking writer to the pipe to release the blocked reader and reports that the start waited. The recent-files unit test covers Load and Save directly, including a stale ".tmp" pipe left beside the list, which the save must not get stuck on.